When a whole-number cell that has its own range check on leaving is left, its typed digits are closed up ("1_2__" becomes 12). The check then judges a value the user never saw. On this page, the second and fifth cell of each block should keep exactly what they show.

Right now each masked integer cell gets the placeholder-removal event filter from makeCell whenever its kind is not Decimal. On leaving, that filter squeezes the typed digits together. On this page each block of five cells has two integers, at first + 1 and first + 4, that carry a check of their own when left. Because of the squeeze, that check sees a rewritten number instead of the text the cell displays. CellSpec is getting a closesUp field that defaults to true, and makeCell installs the filter only when it is set. So here I only clear closesUp on those two cells, since addInteger returns a reference to the spec. The leave check itself will probably read the display through leaveCheckText/valueText.

I could have skipped the filter per table inside makeCell, but the spec is where the per-cell fact belongs, and the other pages mark their checked cells the same way. The first integer in each block keeps closing up. The decimals are untouched. The registry test cellsThatCloseUpWhenLeft should pin this down: per-page counts of closing cells, the exact names of the kept ones on the other pages, and for this page their number and the first and last name. For this page I expect 30 kept cells, from meTM1303 to meTM1380.